The link benchmark can only talk to a simulator built from the same revision, because the handshake always presents this build's revision. I want to be able to point it at a simulator from another build and still measure throughput and round trips, while keeping today's behaviour as the default.

In run(), the HostLinkConfig's control_string is hard-wired to wren::host::build_revision(), so the Session handshake presents only this binary's revision. A simulator built elsewhere probably rejects that handshake, which makes comparing builds impossible without rebuilding the benchmark. I want a string the user supplies that overrides the revision. An empty string is the natural "not given" value, which matches how sim_pid uses 0 for "not known". That way no separate flag-presence bool is needed, and the default path stays byte-for-byte what it is now.

I am adding a CLI option alongside --round-trips that fills Options::control_string. I am not putting a check on it, since any revision text is valid. I am also not using capture_default_str, because the default is computed at runtime. One edge case: passing an explicitly empty value just falls back to the build revision, which is acceptable. A test should confirm two things. Without the option, the handshake still uses build_revision(). With it, the given string reaches config.control_string unchanged.